If I type an invalid value into an edit such as the stimulus Y offset, press Alt to reach the main menu bar, and then click another control, the edit should count as left at that point. Its value should be checked once, rejected with one message, and focus returned to it.

Entering the menu bar with Alt is probably not treated as leaving the edit, and that is right: the user may just be looking at a menu. The trouble is the next step. When focus moves from the menu bar to another control, the focus handler probably sees the menu bar as the widget being left, not the edit. So the pending value is never validated, or it slips through. I want the edit that was active before the menu bar to stay the one being left, so that the first real move to another control runs the normal leave check for that edit.

I am fixing this by carrying the remembered edit across the menu bar visit, not by validating when Alt is pressed. Validating on Alt would show a message just for opening a menu. The existing focus-tracking code needs a look to see where the previous edit is stored and whether the menu bar clears it. The test types 999 into StimulusYOffsetEdit and presses Alt. It checks that MainMenu1 has focus and that no message exists yet. Then it clicks StimulusXOffsetEdit and checks for exactly one message, StimulusYOffset still at 30.0, and focus back in the Y offset edit.